The integrity checker reads a company store through raw SQLite calls. It takes a bare sqlite3 handle, steps statements itself and classifies stored values by SQLite type codes. The rest of the program already works through the Sage SQL connection layer, and that layer is meant to let a company live on a server as well as in an embedded file. The checker should read products, transactions, setup, users and the journal through that same connection type. Its findings and messages about odd values must not change, and the embedded-only page check must not run against a server.

Today the reader works on sqlite3* and sqlite3_stmt* throughout. StatementCell calls sqlite3_column_type, _int64, _double and _text, and a local View helper builds a string_view from the column bytes. ComponentCell converts a Sage::StoredValue::Kind back into SQLITE_NULL, SQLITE_INTEGER and so on, only so that ValueCheck can compare it against those constants. ComponentCell's Exact() repeats the formatting of a stored value by hand: "NULL", integer digits, StoredRealText for reals, and the text itself otherwise. The read functions bind with sqlite3_bind_text and SQLITE_TRANSIENT and step through a Step(database, stmt) helper. The open/prepare header exposes DatabaseHandle and StatementHandle as unique_ptrs with custom deleters.

The cause is that the checker is tied to one backend. The store session already works through Sql::Database and is moving to StoreError and ErrorKind, and the open/prepare helpers are moving to Sage::Sql::Database and Statement. This reader has to follow. Otherwise it cannot be handed the connection that the rest of the program holds, and ReadCompanyRecords and ReadProductRecords could not take a Database&.

I could keep int type codes and map the new Statement's kind back to SQLite constants. That would keep the SQLite dependency the change exists to remove. The better move is to make Sage::StoredValue::Kind the one vocabulary. StatementCell::Type returns Row.Type(Column), ComponentCell::Type returns Value.Type, and ValueCheck::Odd, OddText and Describe switch on Kind::Integer, Kind::Real, Kind::Text, Kind::Null and Kind::Blob. ComponentCell::Exact can then use Sage::Sql::StoredValueText(Value) instead of its private copy. StatementCell::Exact uses Row.StoredText. Both cell kinds then share one formatting, which matters because Exact is what the repair's journal records when it replaces a value.

The read loops become plain: row.Bind(1, *onlyCode), Step(row), row.Text, row.Integer, row.Real, and row.TextView for the date and journal columns. The explicit BEGIN/COMMIT around ReadAll becomes BeginRead/EndRead, so the single-snapshot promise no longer depends on SQL spelling that a server may not accept. RequireSoundPages runs "PRAGMA quick_check(5)", which is SQLite-only. I return early unless database.Kind() is Backend::Embedded, since a server keeps its own pages sound. VisitJournal keeps a Database& to store.Database rather than copying it. StatementCell holds a const Statement& instead of a pointer.

Several edge cases need care. TextView on a NULL column must give an empty view as View did, or StoredDate and the journal assign lambda change behaviour. ComponentCell::Text still answers empty for non-text kinds. Binding must copy or outlive the step, as SQLITE_TRANSIENT did. The order of Kind checks in Describe keeps NULL reported as "holds no value (NULL)". The header, the open code and every caller of ReadCompanyRecords, ReadProductRecords and Step also need updating. I still need to check that no caller relies on the removed Execute or ColumnText.

Tests should pin down three things. First, each field kind reports the same Why and Stored text for NULL, blob, real, integer and text values, read both from a statement and from a component StoredValue, with Exact identical for the two. Second, a non-finite real in a Number field is still flagged. Third, a single-product read binds the code correctly, and quick_check still reports damage on an embedded store.